Every run rebuilds the record of what a source reads: the axis names, the group key list, and whether cost and cover are read. It does this from the settings, even though building the plan already works all of this out. The record should come from the shared plan once, so each run stops redoing the work and the two copies cannot drift apart.

Right now `configure_with` fills `objects.reading` on every run. It copies each axis name, appends the group-maxima keys and then the requirement keys, and recomputes `cost` from the budget kind and `cover` from `coverage_objective`. Meanwhile `build` already has the axis names, the `group_key_list` result and the same cost test when it calls `EntryKeys::make`. So the same facts are derived twice. I'd also want to confirm that `group_key_list` produces keys in the same order as the loop here. If it doesn't, the two copies could already disagree.

I'll move `SourceReading` next to `RunPlan` and add a `reading` member to the plan. `build` fills it by moving in the vectors it already has, once the keys succeed. `RunObjects` then exposes `reading()` returning `plan->reading`, and the per-run block in `configure_with` goes away. Every caller of `objects.reading` in the list and column inputs switches to the accessor. This depends on `objects.plan` being set before anything reads it. A test should check that axis names, group key order, cost and cover match the settings for both token and non-token budgets.